When a map is read, its contour levels always start from the ordinary defaults. Users who think in σ units want an option in General setup so that newly read maps get σ-based default levels. The option should persist across dialog opens, and Cancel should leave it unchanged.

OnGeneralSetup copies the cell, picking, projection and molecule settings into CGeneralSetupDlg before exec(). It returns early unless the dialog is accepted, and on OK it copies them back, then calls update() and emits commandStateChanged. Nothing in it touches how a freshly read map's levels are chosen. OpenMap applies a map's levels after a successful read, so the new preference has to sit somewhere that both the view and the map-opening path can reach. I am putting it in a small shared level_defaults unit with DefaultLevelsBySigma and SetDefaultLevelsBySigma, not in another CVyrView member. OpenMap then calls SetSigmaLevels on m_Model[m].m_Map when the preference is on.

The dialog stores the checkbox as an int, like the other flags, so on the way back I convert it with != 0. Because I keep the setter after the early return, Cancel leaves the preference untouched. It only affects maps read later. Existing levels are not recomputed. A test should open the dialog, check that the box reflects the current preference, and confirm that OK toggles it and Cancel does not.